Across the grid, column and editor code, every place that has to undo something on the way out (end an update, end or cancel a layout, clear a guard flag) is written by hand. Some use a small local struct whose destructor does the work. Others use a try/catch that repeats the cleanup call in the catch block and again after it. The copies differ in shape and are easy to get wrong when the body is edited. I want all of these to use one shared scope-exit helper. Cleanup on normal return and on an exception should behave exactly as it does now.

Today this file pairs begin and end calls in two ways. The TColumnX constructor, TColumnX::Assign and TDBGridColumnsX::Add each declare a one-off local struct (TCancelLayout, TEndLayout) that holds the grid pointer and calls CancelLayout or EndLayout in its destructor. AddDefaultColumn and RestoreDefaults call BeginUpdate and then wrap the body in try/catch(...), calling EndUpdate in the catch before rethrowing and again after the block. Both forms are correct, but the second makes EndUpdate appear twice per function. Every variant is another thing to read and keep consistent, and other grid and editor files repeat the same patterns.

I'll include a scope_exit header from platform/rtl and build a TScopeExit from a lambda right after each begin call. The lambdas capture by reference. In the constructor and Assign, the captured grid local lives longer than the guard. In Add, the lambda reads the member grid_ when it runs, not a copy taken at construction, so I should make sure nothing between Add's start and its return reassigns grid_. Most likely nothing does. The "if (grid)" null checks go inside the lambdas so the behaviour stays the same when there is no grid. AddDefaultColumn's early "c = nullptr" declaration was only there to span the try block, so it can go. The column can then be declared at the point where it is created.

Ordering matters. The guard must be constructed after the begin call, so that a throw from BeginLayout or BeginUpdate does not trigger an unmatched end. It must also be destroyed after the return value has been computed. In Add, that means EndLayout still runs after TCollection::Add returns, which the comment there relies on: the clear and the add happen inside one layout level. In the constructor, the guard calls CancelLayout when it goes out of scope. I'm leaving that exactly as it is, since this is a refactor and not a semantic change. I'm assuming TScopeExit runs its callable unconditionally and has no dismiss mechanism; the header needs a quick look to confirm that. The same rewrite applies in the grid layout code (EndLayout, InternalLayout, RebuildColumns), in ColumnMoved, ColWidthsChanged, CreateWnd and UpdateData, and in the key-stroke collection and string-list helpers. In ColWidthsChanged, an inner block keeps EndLayout running before the OnColWidthsChanged event fires.

Tests should pin down balance. Update and layout counters should return to their starting values both after a normal call and after a forced exception inside the body, for example a throwing SetField or a throwing Add. The layout lock and the in_layout_ flag should be back to their prior values afterwards. A column constructed while a layout is open should still leave the grid's lock where it was.